The search in the parameter overview only finds words that appear in a parameter's name. If the text a user remembers is the unit shown on a row (such as "Hz"), or the wording of a list parameter's currently programmed option (such as a speed-command choice), the parameter is not found. Search should match everything visible on the row, including the unit and the selected list entry text. An empty search should list every parameter that the program-memory overview shows, instead of returning nothing or a notice.

Search takes a text in which "+" joins words, and the existing tests show a case-insensitive match of every word, with a lone trailing "+" ignored. I expect the words are tested only against the parameter's name, so "Preset Frequency 8+Hz" finds nothing and list parameters can't be found by their value. I would rather build one searchable string per row from its name, its unit and, for list parameters, the text of the entry chosen in the current mode slot. Then match every word against that string. Adding separate checks for each field would also work, but it splits the rules and lets the rows and the search drift apart. One string keeps the matching in one place.

The list text must follow the live value. In the new test, "speed command" must not find F13 to begin with. After F13's value in currentModeSlot() is set to 2, "preset SPEED" must find F13 and only F13. That match relies on the value being looked up at search time. Mixed case in the query pins down case-insensitive matching again. The first result row must still keep its group 'F' and be a heading row, so matches need their group headings just as plain name matches do.

An empty query should act like no filter at all. The simplest check compares its row count with the ProgramMemory overview, since both list the same shown parameters. I also add search_data rows for a unit match (F35 only), "PID+gain" giving C31 and C32, and "preset+" giving F28 through F35. The last checks that a trailing plus drops out and that several matches keep their code order. The no-match notice should stay as it is.